The operation guard that stops a second click from starting a new operation while one is still running uses hidden process-wide state. That leaks across tests and cannot follow a swapped operator. The busy flag and the "operation ended" hook should belong to each operator. The firmware open and upgrade handlers must take the guard from the window's operator.

Today TOperationGuard is default-constructed in UserFMOpenBtnClick and UserFMUpgradeBtnClick. It flips a file-static gBusy and calls a global gOnEnded. Two main forms, or two test operators such as ScriptedOperator, would share one busy flag. The window's SetOnEnded hook would also outlive an operator swap. The guard now takes its state from the operator it is given, through a gate that Op().Gate() exposes. So every handler has to name that operator. Here it is Op(), the same object the handlers already pass to chooseOpenFile and the rest. I keep the early return on an unacquired guard exactly as it is.

Elsewhere the form's constructor and SetOperator re-hook the ended callback onto the current gate, and Busy() checks go through Op().Gate(). The test should pin down three things. A nested guard on the same operator is refused and does not fire the ended hook. Busy stays true until the outer guard goes. The hook fires exactly once on release.